The dry-run check in the rename tests still predicts the folder by running a complete rename on a simulated file system. It should instead use the engine's plan, which decides renames without moving anything. That way the plan the application shows is held to what the real rename does.

Right now `planned()` builds a `SimulatedFileSystem` and calls `RenameEngine::run` on it. That renames in memory, and the helper then maps each old row text to its new text to predict the folder. So the comparison against the real rename only covers the engine's run path. The engine is getting a `plan(rows)` entry that is meant to match `run` without moving files. It asks the file system only for listings and whether each file is present. That new path is the one that needs holding to the disk outcome. I keep the `SimulatedFileSystem`, since `plan` still needs listings, and rename the local to `listed` to say what it supplies now.

The helper only reads `row.text`. `plan` leaves keys untouched but produces the same names and check boxes as `run`, so the mapping from `old` to `rows` still holds. If `plan` throws where `run` would fail, callers that expect a `RenameFailure` keep working. Other tests that build a simulated file system by hand probably want the same switch. The tests built on this helper should keep checking that the planned contents equal the folder's contents after the real rename.